The app shell builds the main window, designer views and inspector, but it has no check-layout view. That view needs to exist for the whole life of the app and stay in step with the main window whenever the window syncs, as the inspector already does.

Right now AppShell owns the Qt UI, the workbench, the main window, the designer views and the inspector. The inspector is wired in by building it from the bench and window and then registering a sync listener on window_ that calls its Sync(). A check-layout view has to be held and driven the same way, so I am adding a CheckLayoutView member with a CheckLayout() accessor, next to Inspector(). I am not creating the view on demand, because a member matches how the other views live and keeps a single instance tied to the shell.

The member goes after inspector_, and the initializer list follows that order. It depends on bench_ and window_, which are declared earlier, so they are already built when it is. The view gets bench_.Main() rather than the whole bench. A second AddSyncListener call keeps it synced. A test should check that a window sync reaches the view and that the accessor returns the shell's own instance.